Directory listing is written twice in the store code, with differences in order, error wording and missing-directory handling. I want one listing in the base file-system layer, so every caller gets the same sorted entries, entry types and errors.

Today a store-side readDir opens a path and hands the stream to readEntries. It maps ENOENT to a bare ErrNotFound and names an fdopendir failure "fdopendir". A second helper, listDir, dups an open UniqueFd, rewinds it, calls readEntries with a different flag, and sorts the result. I will replace both with one base ReadDir(path, dir = -1). Given a descriptor, it dups it so the caller's fd stays open, and rewinds because the duplicate shares its position. Otherwise it opens the path with O_DIRECTORY. It always sorts by name and always skips "." and "..". Entries of type DT_UNKNOWN get an fstatat with AT_SYMLINK_NOFOLLOW, and one that is gone (ENOENT) is dropped. Open failures keep errno through SysError, and read failures read "readdirent <path>: ...".

Because a missing directory is no longer a bare ErrNotFound, ListTags must test IsNotExist instead. Every listDir call site moves to ReadDir(path, fd.get()). After that, whether readEntries still has any users needs a look. Tests should pin down: sorted output without dot entries; a symlink to a directory reported as a link and not as a directory; the same fd listed twice giving full results and still usable afterwards; and IsNotExist on a missing path.